When an archive file is damaged and its last record is cut short, decoding that record reads past the end of the data instead of giving empty fields. Short records should decode safely, with missing fields empty, and the tests should feed decode exactly one record each time.

Today `RecordLayout::fieldText` asserts that the record is exactly `size_` bytes, then calls `loadText` at the field's offset with the field's full width. A truncated last record can therefore be read past its end. I plan to guard this. If the field's offset is at or beyond the record's size, the field comes back empty. Otherwise the read length is capped at the remaining bytes minus one. Fields the record does not reach become blank, and fields that are cut short keep the text that is there.

Because the layout expects one record at a time, callers should pass exactly one record. In this test, `TScadenza::decode` gets `bytes.mid(2 * 1828)` and `bytes.mid(3 * 1828)`, which run to the end of the whole year's buffer rather than taking an explicit length. The first of these spans two records. I'll slice with an explicit length of 1828 so each call gets one whole record. The dialog and contract tests that pass a full file to `decode` need the same fix, using `left(1828)` and `left(3996)`. The tests should still check the original's date, and the duplicate's date and its 00:00 time.